When an XML invoice file is loaded, the document's kind is carried as a bare letter string: "S", "J" or "W". That letter chooses the counter row, the copy of the kept original, the new document's head, and whether the external original number is recorded. Other loaders and stores now carry a typed document kind. This one should do the same, so kinds are compared and passed consistently and cannot drift through a mistyped letter. The loaded documents must come out exactly as before.

Today saveInvoice maps the file's code to a letter string. Code "1" becomes "S", code "3" becomes "J", and anything else becomes "W". The letter goes in three places. First, CALL szamlalo_keszit_tip gets it before the transaction. Second, store.copy gets it when the document is not an invoice and its original is kept here. Third, NewDocument.kind gets it when a new head is built. The "J" case also calls setExternalOriginal. Elsewhere NewDocument.kind and the combine store now take a DocKind instead of a letter, and the text-file loader carries a StoredKind. So assigning a QString to head.kind probably no longer fits, and the string comparisons here are the last loose letters in this path.

I map the code straight to a DocKind: Invoice, Corrective or Cancelling. I convert to the SQL letter with toSql only at the two points that still take text: the stored-procedure parameter and store.copy, whose signature I leave as it is. I assign the enum directly to head.kind. I also turn both comparisons into enum comparisons, the "not an invoice" branch and the "corrective" check before setExternalOriginal. I assume toSql gives back the same letters as before for these three kinds. That is worth confirming in the code table, because the counter and the copy depend on it. I do not change the unknown-code fallback; every code other than "1" and "3" still becomes cancelling.

A test should load one file for each of the three codes. For each, it should check the stored szlatip letter and that a counter row exists for it. It should check that a corrective or cancelling document whose original is here becomes a copy carrying the file's lines. It should also check that a corrective with no original here gets the external original number.